Today an HTTP request made through the curl-based client runs until it finishes or hits its timeout, even when the caller it serves has already gone away. A health check or identity lookup done on behalf of a disconnected client can keep a thread waiting on a slow server for nothing. Callers need a way to say "stop, nobody is listening any more": the transport should ask this before starting a request and at intervals while it runs, then give up and report a distinct "request cancelled" error. A request that carries no such check should behave exactly as it does now.

Right now CurlClient::Do validates the request, builds an easy handle, sets up the write and header callbacks in setTransfer, and lets libcurl run the transfer to its end. Nothing in Exchange or in the callbacks gives the caller a say once the transfer has started. The only early stops are too_large from writeBody and the options' timeouts. The header now gives Request a CancelCheck field and an ErrRequestCancelled error, so the transport has to use them.

libcurl offers two hooks. One is the write callback, but it only runs when data arrives, and a stalled server is exactly the case that matters. The other is the progress callback, which libcurl calls regularly even when nothing arrives. So I register a CURLOPT_XFERINFOFUNCTION that calls the check and returns non-zero to abort. CURLOPT_NOPROGRESS has to be set to 0 or the callback is never called. I only install it when request.cancelled is set, which leaves requests without a check exactly as they are. Exchange keeps a pointer to the request's check and an abandoned flag. transferError tests that flag, just as it tests too_large, so the abort comes back as ErrRequestCancelled and not as libcurl's generic "callback aborted" text.

Edge cases. The check is user code, so it might throw. A throw must not cross libcurl's C boundary, so I catch everything and treat a failed check as "keep going", with abandoned left at its last value. I also check once in Do, after checkRequest and before building the handle, so a caller who has already gone costs no connection. The cancelled error still goes through fail(), which wraps it in RequestError with the method and URL. Callers can still match it through Is().

Other callers already pass the check down: the authorizer client's httpDo and the bearer-token path test it before signing or refreshing a token. Tests for this transport should cover three things. A check that is true from the start sends nothing and returns an error that Is ErrRequestCancelled. A check that turns true while a server stalls ends the request well before the timeout, with that same error. A check that first throws once the transfer is running leaves the request to finish normally.